Restoring "EC2" zlib chunks relies on our own chunk inflater. That inflater carries extra output slack and leaves us maintaining a decoder. The wanted outcome: zlib does the inflation, and the header and Adler-32 checks stay ours. Chunk verdicts and output bytes must not change. When zlib cannot set up its stream, the restore should raise a distinct decompression error rather than report a damaged chunk.

Today ChunkDecoder owns an Inflater member. Its zout_ buffer is sized kZlibChunkMax plus Inflater::kSlack because the inflater needs room past the 16384 bytes. inflate_chunk throws ECompressionError whenever inflate returns false. I want to drop the member and call a free function, inflate_zlib_stream. It runs zlib in raw mode and does the header and Adler-32 checks itself. That removes the slack, so zout_ becomes exactly kZlibChunkMax. A bool result can't tell a failed zlib setup from a bad stream, so the function returns InflateResult with Ok, NoMemory or BadStream. NoMemory maps to EDecompressionError, and BadStream still maps to ECompressionError. I'll update the header comment on zlib_chunk to match.

Nothing else may change. A stream must end inside the chunk and inflate to at most 16384 bytes, and its output must match zlib's. The oracle test, fuzzer and benchmark switch to the new function with exactly sized buffers. That way ASan catches any write past the capacity. The tests should pin down agreement with zlib's own whole-stream handling on every truncation and on byte flips.